Tests and benchmarks have to set the workspace's status label to the "load done" text before any query will run. That ties query logic to display strings. Loading and querying should report their results directly, so callers no longer fake UI label text.

In ForcedFeatures.EveryMatchHasThem, the test assigns workspace.statusLabel = labels::kLoadDone before building its MessagePort/TabSwitcher stub and running the query. Many other tests and benchmarks do the same. The likely reason is that runQuery reads the status label to decide whether data is loaded, and it writes countLabel as its result. Display text in the workspace is doing the job of program state, so every caller has to include records/labels.h just to get past that check.

My plan is for runQuery to return a QueryOutcome carrying conditionCount and matches, and for loadChartDatabases to return a LoadSummary with a record count. Formatting then belongs to callers, through labels::queryCountText. Once runQuery stops consulting the label, the assignment and the include in this test are dead, so both go. I still need to check what runQuery uses now to tell that data is loaded.

There is also an edge case in loading: when the chooser returns no paths, loading should return an empty summary before it resets the table, so existing records survive a cancelled load.

Tests should cover three things. The outcome fields must match the expected condition and match counts. The load summary must report the record count. And this test should pass with no label set.